Today the program decides which texels are vegetation only by the grey rule, a texel dark enough by the Planting and Resolution positions. A woods detector, the built-in colour one or a trained detector file, can now be chosen. That choice should survive between sessions in the settings file. Settings files of users who keep the grey rule must stay byte for byte as they are now.

The Settings struct already holds an optional ExcludeFile. It is written after the [Batch] keys only when it is not empty, a relative path is taken from the settings file's folder, and LoadSettings picks it up by key wherever its line stands. The woods detector choice needs the same treatment, so I'm adding a DetectorFile string. "colour" means the built-in detector, any other value is a detector file path, and empty means the grey rule. I'm keeping it as a plain string rather than an enum with a path, which matches ExcludeFile and lets the header comment describe both. The resolving code elsewhere decides what the string means, with --detector winning over it. FormatSettings writes it right after ExcludeFile and only when it is non-empty, so grey-rule files do not change. LoadSettings reads it with the other text keys, and the documented read order becomes Exe, Last used, ExcludeFile, DetectorFile, Folder.

The file header comment and the read-order comment both need updating. Equality stays defaulted, so it covers the new field. A test should check four things. An all-uppercase key is read. A default Settings writes no DetectorFile. With both files chosen, the output ends with ExcludeFile then DetectorFile lines. Reading that output back gives equal Settings.